The scene file writer repeats the same few steps for every block it emits (groups, objects, geometry, animations, lights, materials, shaders, cameras, outputs and more): print the keyword, the quoted name and sometimes a kind, open a brace, step one indentation level deeper, and later step back and close. Each copy keeps that level in step by hand, so one slip would quietly break the indentation of everything written after it. I want one shared way to open and close such blocks, with byte-identical output, and a test that an output block nested in groups indents and closes correctly.

Today almost every begin method in tavScene_api_file does the same thing by hand. It calls print_out_text with the keyword, print_ni_string with the name, sometimes print_ni_text(" ") and print_ni_string with a kind, then print_ni_text(" {\n") and ++level_. The matching end method does --level_ and closing_line(). There are about twenty copies of this, in group, object, geometry use and define, animation, module, camera, output, light, accel, matrix, material and material_modify, shader, frame and motion_transform, plus end_top_level. Nothing is wrong yet, but the pairing lives in each method, and a missed ++ or -- would shift the indentation of everything written after it.

I'll add a private helper, open_block(keyword, name, kind = nullptr), that writes the keyword, the name, an optional " kind", then " {\n", and raises level_. A matching close_block() lowers level_ and calls closing_line(). Every end method, end_top_level, frame_end and motion_transform then call close_block. I could have taken the whole method body into a table or a template, but the begin methods differ in what follows the header: push_style, block_kind_, in_geometry_definition_, capturing_. So a small helper for just the header and the level is the cleanest shared part. The declarations go in the header next to closing_line, with a short comment.

The output must stay byte for byte the same, and a few spots need care. group_begin with use false used to print "#define " through print_out_text and then "group " through print_ni_text. material_begin did the same with "\n#define " and "material ". Joining each into one keyword string passed to print_out_text should give the same bytes, because only the first piece was printed with indentation. The leading "\n" in "\ncamera ", "\naccel " and "\n#define material " stays inside the keyword, just as before. The unnamed camera has no name to print, so it keeps its literal "\ncamera {\n". Its ++level_ moves into that else branch, because the named branch now gets the increment from open_block.

The kind argument changes one thing. animation_begin, shader_begin and geometry_define always printed a space and the kind. With the helper, a null kind means no kind is printed at all. Those callers probably always pass a real kind, so their output should not change, but I want to check the call sites to be sure none passes null. output_begin takes three strings in a different shape, so I leave its opening as it is. I only move ++level_ ahead of the statement_style_ reset so it reads like the others. Its end goes through close_block, with statement_style_ = true set after it, as before.

In the other methods the order around the level change stays the same. object_end still calls pop_style and clears block_kind_ before closing. geometry_end and accel_end still close first and pop the style after. group_end and animation_end keep the same order. Since push_style and pop_style save and restore the statement style, I keep every one of these in its current place so the written statements do not change.

For tests, the existing writer tests should pass without edits, because the text does not change. I'll extend IndentationFollowsTheLevelWhenEnabled so it calls output_begin("a", "b", "c") and output_end() inside two nested groups. The expected line is then "  output \"a\" \"b\" \"c\" {\n  }\n", and the transform line after it must still sit at two spaces. That pins down that output's hand-written opening and its shared closing stay balanced.